The section lookup and key-to-field mapping used when reading the sync configuration file live as private types and loops inside this one reader. Any other configuration reader needing the same "name → section" and "key → offset in a data block" logic would have to copy them. I want this table-driven lookup available as shared code that any reader can reuse. The sync configuration must keep its exact current behaviour: the same section names, the same keys, the same case rules and the same error messages.

Today `SyncConfig` owns three private pieces. `SectionName` maps a string to a `SyncConfig::Section`. A `Kind` enum says whether a key holds a number or text. `KeyRule` records each key's section, name, case-sensitivity flag, kind, offset into `SyncConfigData` and size. `readLine` walks `SECTIONS` with an exact string comparison against `parsed.name` to set `section_`, and logs "illegal section in config-file" when nothing matches. `applyKey` walks `KEYS`, skips rules from other sections, and compares the key with `StrICmp` or `strcmp` according to `ignoreCase`. It then either calls `copyConfigText` with the rule's size or converts through `configNumber` and `memcpy`s an `int32_t` into the field.

None of this depends on `SyncConfig` except the data block and the section value. So the table types, the kind enum and both loops can become shared definitions plus two helpers. One helper finds a section by name and returns its value, or a negative result when nothing matches. The other applies a key to an opaque data pointer, given the table, its length, the current section and the line number. I pass the table length as `sizeof X / sizeof X[0]` and `&data_` as the base pointer, so the helpers need no knowledge of `SyncConfigData`. I am not making this a template or a virtual hook on `SyncConfig`. The offset/size design already makes the tables independent of the struct type, and a plain function with a raw pointer keeps that.

Behaviour has to stay the same in the edge cases. Section matching was case-sensitive through `std::string ==`, so I pass `false` for ignoring case in the section lookup. An unknown section must leave `section_` at its previous value and still log the same error. So I assign only when the result is non-negative, and the verbose printf still reports the current `section_`. An unknown key in a known section was silently ignored after the loop, and the shared helper should do the same. Only the first matching rule should apply. Text fields must still go through `copyConfigText` with the full field size, including the terminator, so its truncation reporting is unchanged. Numbers stay 32-bit and are written with `memcpy`, which avoids alignment assumptions on the offset. The `NUMBER`/`TEXT` macros keep the same initializer order, just with the shared kind enumerators, so every entry in `KEYS` is unchanged.

Beyond this file, a shared header needs the section and key structs, the kind enum and the two helper declarations. An implementation file needs the helpers, and it probably needs access to `copyConfigText`, `configNumber` and `StrICmp` too. If those are currently file-local, they have to move or be exposed. The section field type in the shared key struct must compare cleanly against `section_`, and the section value must convert back into `section_`. I still need to check how `Section` is declared. Other readers that duplicate this pattern could later switch to the helpers.

Tests should pin down the following. A known section name sets the section, and a differently-cased name is rejected and logged. After an illegal section line, `section_` is unchanged. Keys are matched only within the current section. The case-insensitive flag is honoured per key. Over-long text is handled exactly as `copyConfigText` did before, and numeric values land at the right offsets. Unknown keys leave the data block untouched.